A handful of lines in this file do not match the project's formatting style. A few run past the column limit: the early return in operandsAfter and the oracle flag assignment in findConnectStrings. Two wrapped initializer lists are also broken and aligned differently from how the formatter lays them out: the prefix list in hideComposerAuth and the kSetters table in hideConfigValues. Running the formatter over the tree would rewrite these lines every time, which clutters real diffs and trips a format check. The file should match the formatter's output exactly, with no change in behaviour.

The code works as it is. operandsAfter returns the positionals after the verb, hideComposerAuth walks a fixed list of auth-key prefixes, hideConfigValues checks the word before each candidate against kSetters, and findConnectStrings sets the oracle flag when any word's program is one of kOracleClients. The trouble is only layout. The one-line return in operandsAfter and the oracle assignment are longer than the column limit the formatter enforces. The braced prefix list and the kSetters array are wrapped and padded in a way the formatter would redo. Other files in the tree have the same kind of drift, so this is part of bringing the whole tree to formatter-clean output.

I reformat instead of refactoring. Adding a local variable for the iterator offset, or a helper for the find over kOracleClients, would also shorten the lines. That would mix a semantic edit into a style pass, and it would still leave the output up to the formatter. So I keep every token and let the formatter decide the breaks. The return moves onto its own line under the if, without braces. The oracle assignment breaks after the equals sign. The range-for breaks before its braced list so the six prefixes fit on one line. The kSetters entries are realigned into columns across its two rows.

The points to watch are the ones where a reflow could change meaning, and none applies here. The prefix order stays "http-basic.", "github-oauth.", "gitlab-oauth.", "gitlab-token.", "bitbucket-oauth.", "bearer.", which matters because the loop returns on the first match. kSetters keeps its eight entries in the same order. The unbraced if in operandsAfter still guards only the return.

No new test is needed because behaviour does not change. The existing tests for the hiding functions should pass unchanged. The real check is that the formatter reports no further edits on this file. A format check in the build would keep it that way.